The shading tests set and expect the output colour mode with bare numbers: 0, 1 and 2. A reader has to remember which number means colour, which means grey and which means black and white. Several inline comments exist only to say what a digit means. The tests should state these modes by name, as the production code now does, so they read plainly and stay correct if the meanings are ever looked up or moved. Behaviour must not change.

Right now the shading tests assign `modes.OutputColorMode = 1` with a trailing "grey:" comment to explain it. The PenAndBrushOfTheDrawingModes table carries an `output` column of 0, 1 and 2. The colour code elsewhere already compares `OutputColorMode` against the named constants kOutputColour, kOutputGrey and kOutputBlackAndWhite. Other tests (Colours, the space view settings, the 3D window) are moving to those names too. So this file is one of the places still speaking in magic numbers, and it should follow.

The values themselves stay fixed. 0 is colour, 1 is grey and 2 is black and white, which matches what OutputColor does: mode 2 returns black, mode 1 greys the colour. I'll swap each literal for its name. I'll also trim the comment that only existed to decode the 1 while keeping the part about the shaded lightness of 128. The `mode` column of the table is the surface draw mode, not an output mode, so its 0, 1 and 2 stay as they are. That column is cast into `doc.SurfaceDrawMode`, and I know of no named constants for it that I should invent here. The `output` field stays an int. The named constants should convert into it the same way the Colours table does.

No expectation changes. Every brush and pen colour, and the 230-grey and black-mesh rows, must still hold. A passing run of the unchanged assertions is the whole check. I'll realign the row comments so the wider entries stay readable.